The cut-placement tests are out of step with how placement works now. Weak boundaries are now ignored below a minimum boundary strength instead of below the old anchor threshold. Segments also now have an absolute lower length bound. The test cases and the roominess check should follow these rules, so they pin down real behaviour and do not fail falsely.

The strong-boundary case builds a weak boundary near cut 10 at half of anchor_threshold and expects placement to leave it alone. It sits next to the strong boundary at cut 6. Placement now decides which boundaries to ignore by boundary_floor, probably a new or renamed constant in the placement code. So the weak boundary should be boundary_floor / 2, which keeps it clearly under the cutoff whatever the two values are. I still need to check that boundary_floor is exposed where the test can see it.

The roominess check in CutsAreOrderedRoomyAndEndWithTheTrack takes the smaller of shortest_segment_seconds and shortest_stretched * short_track_share as the least allowed gap. Placement now also refuses segments shorter than fewest_segment_seconds, even on short tracks where the scaled share would be smaller. So the test bound becomes the larger of fewest_segment_seconds and that minimum. With that, a short track where the scaled share falls under the floor is checked against the floor and not the looser number. The 1e-9 tolerance stays. The expected-cut checks need no change.